The demo sets up its simulated microphones by hand in two places. The Demo constructor does it, and runWithMicrophone does it again with its own copy of the "Room 12" teacher's name, serial, firmware 1.05 and battery. These copies can drift apart. I want one shared definition of how a demo microphone is dressed, and of the teacher microphone in particular.

Right now Demo's constructor has a setUp lambda that creates each MicSimulator and sets its name, serial, firmware "1.05" and battery. Separately, runWithMicrophone builds a stack MicSimulator and repeats the same four setters with the teacher's values: "Room 12", "N0012345", 87. The firmware string matters because it is what the update service is meant to find old. If someone edits one copy and not the other, the two entry points disagree without anyone noticing.

I'll add two static helpers on DemoTestbed, since both callers already have the testbed. One dresses any simulator with a given name, serial and battery, plus the fixed firmware. The other dresses the teacher with the standard values. I'll reduce the lambda so it only creates the simulator and fills in kind, port and product, then returns the raw simulator for dressing. I'm making the helpers static rather than members because the dressing needs no testbed state. A test should check that both paths produce identical teacher properties and that the student and second microphones keep their values.